The window tests have accumulated clutter: includes and using-declarations that add nothing, an anonymous namespace around data that needs none, and a hand-written select-and-type sequence where the shared fixture already offers a way to type into EditV. The banner-toggle test also has a blind spot. It checks the "mit dem … beginnen" question text only when a question is expected, so an unwanted question in the no-question cases would go unnoticed. I want the file tidied to match its sibling test files, and that check made strict in both directions.

The window test opens with a block of includes: QApplication, QLineEdit and QTest among them. It then has three using-declarations, for CategoryAtListPosition, UnitCatalogue and U8. The table of stored values sits inside an anonymous namespace. CategoryAtListPosition is used once, in the language-switch test, so the using line buys almost nothing. I drop it and qualify that single call as umrido::CategoryAtListPosition, the same way the keyboard and all-units tests now write umrido::ListPositionOf.

The anonymous namespace adds nothing either. The only thing inside it is a const array of an unnamed struct. A const object at namespace scope already has internal linkage, so taking the namespace away changes no linkage. It also lines the file up with the all-units test, which loses its namespace around the pressure constants. The includes need more care. The file still calls QTest::keyClicks and Get<QLineEdit>("EditN"), so dropping QTest and QLineEdit only works if ui_test_support.h, or something it includes, brings them in. That is probably true, because the sibling tests are shedding the same headers, but it needs a look and a clean build before I trust it. QApplication does not seem to be used at all.

In pointSeparatorFromTheRegionalSettings, the test fetches EditV as a QLineEdit, calls selectAll and types "2,5". The fixture's TypeIntoEditV already does this job; the all-units test uses it for "5". Using it here gets rid of a local variable, and the text check reads the field through Field("EditV"). One edge case matters: the old code selected all before typing, so the field was replaced rather than appended to. I should confirm TypeIntoEditV also replaces the existing text, or the expected "2.5" could fail.

The real fix is in the banner-toggle cases. Right now the seen text is checked only inside an if on c.questions > 0. Any case that expects no question never looks at seen, so a stray dialog carrying that sentence would pass. I turn this into one QCOMPARE of seen.contains(expected phrase) against c.questions > 0. When a question is expected, the phrase must be there. When none is expected, it must be absent. The phrase still depends on bannerFirstNow, choosing between "Taschenrechner" and "Werbebanner" exactly as before.

The tightened comparison must hold for every row of the table, including the rows with zero questions. The asked count and BannerFirst() are still compared afterwards, so the per-case check now pins down both the wording and the absence of the question. If the zero-question rows leave seen empty, they pass. If anything leaks a question into them, they now fail.